The import window cannot be used from the keyboard alone. Tab skips the toolbar's buttons and the run report's link, and Tab gets stuck inside the grid. There is no Ctrl+O for "Open Database...". Neither F10 nor a lone Alt press reaches the toolbar, which serves as this window's menu. Screen readers get no names for the buttons or the folder field. The two option buttons do not look pressed when they are on. During a long run the window gives no sign of progress, and the desktop may mark it as hung. Closing the window mid-run should wait until the run finishes.

Today the constructor sets a short tab chain: Go, the folder edit, the browse button, the code page chooser, then the grid. The toolbar's QToolButtons never join it, because a toolbar's buttons take no focus by default. The run summary label is limited to LinksAccessibleByMouse, so its link cannot be reached by key. The code page offer is a plain QLabel with rich text. The grid's tab-key navigation keeps Tab moving between cells, so focus never leaves it. I want every control in one tab order, plus the keys a Windows user expects, so I will gather all of this in a new SetUpKeyboard method called where the tab order is set now.

The order follows the panel's design first: Go, folder, "...". Then come the grid, the three toolbar buttons, the run summary link, and finally the code page offer and chooser. For each toolbar action I fetch its button through widgetForAction. I give it Qt::TabFocus, set its accessible name from the action's iconText, and turn off autoRaise. That last step makes the checkable options draw their frame in both states, so "on" looks pressed next to "off". Turning off tab-key navigation on the grid lets Tab leave it. The Go and browse buttons get accessible names from their text. The folder edit takes its name from the label, and I make the label its buddy. The offer becomes a LinkLabel, which probably handles keyboard link activation itself. The run summary just loses its mouse-only flag, and RunSummaryLabel probably needs a look to confirm its link is keyboard-reachable.

For the shortcuts, openDatabaseButton gets QKeySequence::Open, and I also add it to the window itself. The toolbar can float in its own window, and the shortcut should still work there. F10 gets a window-level action that focuses the first toolbar button. A lone Alt has no QAction form, so I install an event filter on the application. It needs to see key events wherever focus is. The filter ignores events on widgets whose window() is not this one, and the destructor removes the filter. The filter sets altAlone_ on a non-repeated Alt press with no other modifiers. Any other key press, or a mouse press, clears it. On an Alt release, if the flag is still set, focus goes to the toolbar and the event is eaten. Autorepeat is ignored, so holding Alt does not reset the state.

For progress, logic now calls ShowRunProgress. I put the text in the run summary and show its toolbar slot. Then I run processEvents with ExcludeUserInputEvents and repaint. That lets paints and the desktop's liveness checks through, while keys and clicks still wait for the run to end. The catch is that a close request can still arrive from the window system mid-run. So closeEvent checks logic.Running(), records closeAfterRun_, and ignores the event. When GoClick returns in the Go handler, I clear the flag and call close() again. That close goes through the usual pending-edit and CloseQuery path.

Other files follow suit. The header declares the new members and overrides. The Win32 window gets a Ctrl+O accelerator and reorders its children to the same tab order, with labels placed before the fields they name. The fake view in the logic tests records progress.

Tests should fix down the logic side. With a zero interval, progress is reported once per record, counted against the sample's thirteen, and always before the summary. With a long interval, only the first record is reported. A handler reached during progress must see Running() as true and must leave the library alone: CloseQuery, a drop, a second Go click, or a grid delete.